Loading the KDL03 library never sets up its translator, and unloading it never shuts translation down. KDL03 should take part in translation like the other libraries. Loading it must not disturb the language state the application has already set, and unloading it must end translation cleanly.

Today KDL03_INIT returns early unless state().firstInit() holds. Past that guard it takes the error and settings managers and wires up the loading context. KDL03_KILL, once past firstKill(), only passes the call on to KDL01_KILL and KDL02_KILL. Nothing here touches PROTAALCLASS, so the library's own translator object never exists. KDL01 and KDL02 are getting the same treatment, so I want all three to follow one pattern.

In init, behind the first-init guard, I call PROTAALCLASS::INIT with empty strings and zero numbers. I place it before takeManagers. An empty application code is meant to leave the shared translator state alone. That matters because the main program calls INIT with "VSK", its folder and its language settings. If I passed a real code here instead, I would probably overwrite what the application chose. In kill, I call PROTAALCLASS::KILL before delegating to the dependencies, and I include its header. A test should load the library after the application's translator is set up and check that the language and texts are unchanged. It should then check that killing the library ends translation.